Copying a list of files planned as one operation has three problems. Each source re-resolves its whole folder on the host and re-reads the current folder, even when many sources share a folder, so long lists are slow. Program-side names under a drive root, whether source or destination, come out with a doubled backslash. And a target name that was free when the copy was planned, but is created by someone else before the file is written, gets overwritten without any question. It should be kept, and the copy should report a write error for it.

Today `addSource` normalises each source with `posix::NormaliseHere`, which probably reads the current folder on every call. For a plain name it then builds the entry from `PlaceOf(folder)` and `PlaceOf(*path)`, and each of those runs `posix::ResolveHost` over the full path. Twenty files from one folder resolve that folder forty times. I want to read the current folder once in `PlanCopy`, pass it to the `Planner`, and normalise with `NormalisePath(source, m_here)` from the platform filesystem header.

To avoid re-resolving the shared folder, I'll keep the last folder's `ProgramPath` and its `Place`, comparing drive and segments. Sources are usually listed folder by folder, so one remembered folder is enough; a map would add little. A new `addFile` then resolves only the final name inside the known host folder with `posix::ResolveEntry`. When the folder has no host path, the entry's host stays empty, and `addEntry` already reports that as ENOENT. `addMatches` uses the same cached place. The cache must be replaced when the folder changes, so the test should interleave folders: root, SRC, OTHER, then SRC again. It should check every file arrives and that B.NC holds its own contents.

Names are joined with `program + '\\' + name` in `Inside` and in `addEntry` for the walked target. If `FormatProgramPath` of a drive root already ends in a backslash, which I expect, that produces a doubled one. I'll record `driveRoot` in `Place` from `path.isDriveRoot()` and join only through a `child` helper that leaves out the separator at a root. A source that is itself a drive root is still refused with EISDIR. The test above takes C:\ROOT.NC from the root.

The replace problem comes from the engine's `stat(job.target)` just before writing. Any file there at that moment counts as one to replace. That includes a file that appeared after planning, where nobody asked to replace anything. The planner already knows better: `TargetNames` holds the names present in the destination plus those claimed by earlier jobs. I'll have `targetFor` return the name together with whether it was already taken, and store that in a new `CopyJob::targetTaken`. The engine then treats a target as replaceable only when it was taken at planning and still exists. Adding that field in the middle of `CopyJob` breaks the positional aggregate initialiser in `addEntry`, so I'll assign the fields by name.

A non-replacing write must also refuse a name taken in the meantime. The unnamed-temporary path already links under the target without replacing. The named-temporary path uses `rename`, which overwrites. I'll add a rename that uses `renameat2` with `RENAME_NOREPLACE` when not replacing, and falls back to `link` on EINVAL, where the file system lacks the flag. Both fail with EEXIST when the name exists. I need to check that the named temporary is still removed after that fallback and after a failure, since the contract says none is left. The header comment for `CopyFileTo` should state the EEXIST outcome.

The test for `CopyFileTo` should create the target after the plan, call it with replacing false under both temporaries, and confirm three things: the error code is EEXIST, the old contents remain, and the folder holds only that one name. The existing overload can keep deriving `replacing` from `access`, so the other tests don't change.